Setting a PWM pulse width equal to the full period is sometimes wrongly rejected with "Pulse width must be less than period". This happens both when a pin is set up for PWM and when the pulse width is changed later. A user who sets, say, a 20 ms period and then a 20 ms pulse expects 100 % duty. Instead, floating-point rounding can make the stored period come out a hair shorter, and the call fails. A pulse of exactly one period should always be accepted and should give a duty cycle of exactly 100 %, never more.

Right now `setup_pwm` and `set_pulse_width` each check the pulse against the period with a strict comparison, `pulse_width_ms / 1000 > 1 / frequency`. They also each compute duty as `pulse / ((1 / frequency) * 1000) * 100`. The frequency is often derived from a period in milliseconds, probably `1 / (ms / 1000)` in `set_period`, though that still needs a look. Reversing that conversion doesn't return the same double. It can land a few ulps below the period the user gave. A pulse equal to that period then compares as larger, and the user gets the error. Even when the check passes, the duty formula can give something like 100.00000000000001.

I'll put both calculations into two small helpers in the anonymous namespace, so the two call sites can't drift apart. `longer_than_period` compares the pulse against the period scaled by a factor of 1 + 4·epsilon. That lets a pulse within a few ulps of the period through, while anything meaningfully longer is still rejected. A relative tolerance suits this better than an absolute one, because periods range from microseconds to seconds. Four epsilons leaves headroom for the two or three rounding steps in the conversions without giving noticeable slack. `duty_of_pulse` clamps the result at 100.0 with `std::min`. Any pulse that passes the tolerant check therefore reports at most 100 %, never just over it. This needs `<algorithm>` and `<limits>`.

In `setup_pwm` the duty is computed before the period check, and only when `frequency > 0`. The clamp is harmless there, since an overlong pulse is rejected right after. I keep both error messages unchanged, including the existing wording in `setup_pwm`. An explicit `duty_cycle` argument still takes priority over the pulse width, as before.

Tests should set a period in ms, such as 20 and a few awkward values like 3 or 7, then set a pulse width equal to it. That should succeed and read back exactly 100 % duty. They should do the same through `setup_pwm` with both values given. They should also confirm that a pulse clearly longer than the period, even slightly (period plus 0.001 ms), is still rejected.